The folder picker and the network share window have no way to back out. Closing either window, from OK or from the title bar, always takes whatever the tree has, so a folder clicked by mistake silently replaces the configured one. The folder picker also does not open on the field's current folder, and the share window can overwrite a share path that this machine cannot show. I want OK to take the choice, and Cancel or the title-bar close to leave every field as it was. OK with nothing clicked must keep the existing folder, never some folder nobody picked.

Right now TForm3's OK button just calls close(), and closeEvent calls TakePath whenever FolderTarget is non-zero. So every way out of the window, OK or the title-bar close, writes the tree's path into db11, db12 or db14. TForm4 works the same way: OK closes, and closeEvent calls TakeShare while the window is visible. TakeShare puts SelectedPath into net_path and db13 and writes the credentials. Nothing in either window says "leave things alone".

There is a second, quieter cause. FolderTree::SelectedPath reads currentIndex(), and a QTreeView can have a current row the user never picked. So "take the selection" can turn into "take whatever row the cursor sits on". Select also returns early on an invalid index and leaves the old current row in place. TForm3::Open never seeds the tree from the target field, and Edit1 starts out as "/". OK without a click can therefore store an arbitrary folder, or the tree's first one. I'll make SelectedPath read selectionModel()->selectedIndexes() and return "" when nothing is selected. Select will clear the selection when the path is empty, invalid, or not a directory. Open will select the field's current text and mirror the result into Edit1, so OK with no click hands back what was already there.

For the exits, I'll split each window's teardown from its commit. TForm3 gets Cancel, which holds the current tail of TakePath: reset FolderTarget, hide, re-enable main. TakePath writes the field and then calls Cancel. OK calls TakePath, and both the new Cancel button and closeEvent call Cancel. I could have kept close() on OK and added a flag, but a flag read in closeEvent is easy to get wrong. Routing each button to its own action is clearer, and the title bar then acts as Cancel, as users expect. I'll add a small helper that builds a row with a stretch and the OK and Cancel buttons side by side, for both windows.

TForm4 needs more care. Its tree click handler writes main_.net_path live, so a clicked folder leaks into net_path even if the user then cancels. I'll record path_at_open_ in Open, and Cancel restores net_path from it. There is also the case of a share this machine cannot show, like a path under /mnt that isn't mounted. Select will then clear the selection, and SelectedPath returns "". TakeShare must fall back to path_at_open_ there, so retyping only the password doesn't erase the share. Hide, re-enable and show move into a private Leave that both TakeShare and Cancel end with. Open now calls Select unconditionally, because an empty net_path must clear any stale selection.

Edge cases. An empty target field with no click must give an empty field, not the tree's root or first folder, and the selection-based SelectedPath covers that. TForm4's closeEvent still checks isVisible(), so hiding from Leave doesn't re-enter Cancel. In TForm3, Cancel resets FolderTarget before hide, so the FolderTarget guard in closeEvent stops a second pass. The header comments need rewording: OK takes the path ("" when none is selected), Cancel and close leave fields alone, and Select clears the selection for a non-folder.

Tests. The existing settings-window test calls f3.close() and f4.close() to commit, so it has to click SpeedButton1 instead. A new test should pin down that OK with no click keeps db11 and that Edit1 shows the field's folder on open. Both Cancel and the title-bar close should leave db11 unchanged after another folder is selected, with main re-enabled each time. An empty db14 with no click should stay empty. In the share window, OK with only a new password should keep an unmounted NETPath in db13.